The two lyric conversions, lyric events to Soft Karaoke text and karaoke text back to lyrics, only work on the slot-based MidiFile. They write into fixed event arrays, open track slots by hand, and keep names in parallel per-slot arrays. Other lyrics code is moving onto the Song model, so the conversions should run on a Song directly. Their documented behaviour should stay the same. A song that cannot take two more tracks should fail cleanly before anything changes. Callers that still hold a MidiFile must keep working, with unchanged results, until they move over.

Today LyricsToKaraoke and KaraokeToLyrics take a MidiFile. The words track is filled by writing into Song.Track(kWordsTrack).Event(count) and bumping Song.Count. BreakEndlessLines edits the ByteString data of each event in place. Room for the header and words tracks is opened by InsertTrackPair from track_editing. When KaraokeToLyrics keeps the karaoke text, the doc says "the slot's stored names become empty", which reflects the per-slot TrackName and InstrumentName arrays.

I want the conversions to take a Song. Then the words track is a Track that grows as needed, and bodies go through Body and SetBody rather than raw slot data. BreakEndlessLines becomes a function over one Track. Appending a mark to a previous lyric becomes a small helper that rebuilds the body and sets it back. This drops the fixed-capacity append, the kHeaderTrack and kWordsTrack constants, and the dependency on track_editing. The InsertTrackPair tests go with it.

I could rewrite every caller at once, but MidiFile is still held in many places. Instead I'll keep bridge overloads on MidiFile that convert in, run the Song version, and convert back. The bridges have edge cases I must pin down. A spare slot behind the real tracks should come across as an empty track. A converted track that no longer fits the song's EventSlots must raise SubscriptOutOfRange and leave the MidiFile untouched, just as writing past the slot arrays did. So the bridge has to check fit before it writes anything back.

On the Song side, a song without room for two more tracks now raises Overflow, and that check has to run before any change, like the SubscriptOutOfRange check on a bad SourceTrack. KaraokeToLyrics also gets a documented SubscriptOutOfRange for a bad track. The track-choice helpers and SungLines move onto Song as well, so tests build a Song with ToSong. Tests should check several things. Output through the bridge must match the old byte-for-byte results. The Song path must match too. The Overflow and SubscriptOutOfRange cases must leave the song unchanged. In keep mode the name and instrument must end up empty. SourceTrack must come back two higher unless it was track 0.